Replacing a file has two problems. When the disk or quota is full, the temporary file beside the target cannot be created, so the code falls back to rewriting the target in place. On a full disk that rewrite can stop half way and destroy the original. A full disk should instead fail with an error that names the target and leave the original alone. Also, files saved without flush (the working copy) still get written out at once on some file systems such as ext4, because they replace an existing file by rename. That cost should be avoided, even if a crash might then leave no file at all.

Today `Replace` checks the target with `CheckWritableTarget`, resolves it with `WhereItPoints`, and asks `CreateTemporaryBeside` for a fresh file in the same folder. That helper tries up to 100 random names and retries only on `file_exists`. On any other error it clears `temporary` and returns nullptr. Its `error_code` lives inside the loop, so the reason is lost. `Replace` treats nullptr as "the folder will not take a new file" and calls `RewriteInPlace`. For a read-only or restricted folder that fallback makes sense. For ENOSPC or EDQUOT it does not: the in-place write hits the same full disk after it has already started overwriting the target.

I'll move `ec` out of the loop so the last failure survives it. A small `NoSpace` predicate will match `no_space_on_device` and EDQUOT; EDQUOT is guarded by `#ifdef` because not every platform defines it. On a match, `CreateTemporaryBeside` calls `Fail(ec, target)`, so it needs the user-facing `target` as well as `real`. The error then names what the caller passed, not the resolved link. I'm keeping the nullptr path for every other error, because the target itself may still be writable. Making every failure throw would remove a working fallback.

For `flush == false`, the cause is ext4's behaviour of writing a new file out immediately when it is renamed over an existing one. The simplest fix is to remove `real` before creating the temporary, so the rename no longer replaces anything. I'll do that only when `permissions` is set, which probably means the target exists. The remove ignores errors: if it fails, we are back to today's behaviour. The cost is that a crash between the remove and the rename leaves no file. `ReplaceOptions`' comment on `flush` must say so, since only the working copy uses it. I'll also tidy the comment in `TempPrefixFor`.

Tests should check four things. A full-disk error from temp creation throws instead of rewriting in place, and the target is unchanged. A non-space failure still falls back to `RewriteInPlace`. EDQUOT is treated like ENOSPC where it exists. With `flush` off, an existing target is removed before the new contents arrive, and the final file still has the original permissions.